Reading a whole data file into memory is slow for large files, because readAll pulls the bytes in one character at a time. The importers for the Prosys, Syscal-Pro and Electre II text formats are being connected to the open menu and will read whole files through this path, so loading should be quick. It must still refuse directories, report open and read failures as before, and cope with a file that grows or shrinks while it is being read.

Right now readAll stats the path only to reject directories, opens an ifstream in binary mode, and fills the string with assign from istreambuf_iterator. That copies byte by byte and lets the string grow by repeated reallocation, which is the slow part on big inputs. I plan to keep the stat result in a flag, known, and reuse it. When the path is a regular file with a positive st_size, I reserve that size plus one block. Then I loop: grow the string by a 1 MiB block, read into the new space, trim it to gcount, and stop when the stream fails. I don't trust st_size as the exact length, because the file can change between stat and read, and pipes or special files report no useful size. Reading until EOF handles all of these.

The directory check and the IoError messages for open and read failures stay the same. Exceptions from resize are still caught and turned into the read-error message. A test should check that the bytes come back exactly for an empty file, a file smaller than one block, a file that is exactly one block, and a file a few blocks long, including embedded NUL bytes. It should also check that a directory still throws.